When I switch to the payment terms page of the order screen, the items are reloaded, but the order's item total is not recalculated. The page can then show a stale or empty total that does not match the items just loaded. Opening the page should always show a total that agrees with the current items.

In mudaPagina, when the page becomes tshFormaPgto and neither the items nor the order are being edited, the code calls CarregaItens() and then sets whether the payment modality can be changed, based on IDALTMODPAG. Nothing recomputes the total after the reload. So whatever total was shown before stays on screen, even though the item set may now be different, for example after Verify picks a different order or after Cancel restores the order on screen. I will call VrTotalItemPed() inside the same guarded block, right after CarregaItens(), and wrap the block in braces.

I am not recalculating when an edit is in progress. In that case the items are not reloaded, and the total should probably follow the user's pending changes rather than be overwritten. The modality enable logic stays outside the block and is unchanged. A test should open the payment page after loading an order with items and check that the total equals the sum of those items. It should also check that opening the page during an item edit leaves the total untouched.